When a page asks for full screen, for example through a video player's full-screen button, the browser does nothing useful with the request. The page should be able to go full screen, and Escape should take it back out. Video sites rely on this.

Today viewDidLoad wires the page's window-close and new-window signals to the controller, but nothing handles a page's own request for full screen. The video's button therefore does nothing, or at least nothing that the browser window reflects. The full-screen behaviour should live in a helper that the controller owns, since the controller is already split into several files by concern. That keeps the window-switching logic out of the controller's core. I create it in viewDidLoad, once the page exists and its other signals are connected, with the controller as parent, and I expose it through a pageFullScreen() accessor.

The page class also needs to know when full screen is on. Escape should then be taken as a request to leave, and the key should go no further, including its release, so a stray key-up does not reach the page. That handling sits in the view's key filtering. A test should pin down two things: the page's request enters full screen, and Escape leaves it without the page seeing the key. Leaving from the page side should reset the showsFullScreen state.